When saving output into a folder, a file of the same name may already be there. Today there is no common way to choose a non-clashing name. We want Finder-style numbering ("name.ext", "name 2.ext", "name 3.ext"…) so existing files are never overwritten.

This header already holds the output-folder checks, outputFolderProblem and the folderWriteError probe, so the helper that picks a name should sit beside them. Nothing here picks a free name yet. Callers would each have to write the "stem N" loop themselves, and they would probably get the numbering or the limit wrong in different ways. I take the existence check as a std::function predicate rather than calling the filesystem myself. That lets callers test against disk, against names they already reserved in this run, or both. It also lets a test pass a plain set.

The numbering starts at 2, separated by a space, with the extension kept at the end. The loop needs a bound so a predicate that refuses everything cannot spin forever. It stops after number 10'000 and returns that last name, even if it is still taken. The comment has to say so, and callers should probably check the result again. Tests should cover four cases: a free base name, a gap where "a 2" is taken but "a 3" is free, an empty extension, and the always-taken case returning "stem 10000ext".